The test fixture and the application each register the presence, channel-message, user-request and mass-message handlers by hand. Both lists must stay in the same order and stay complete. If one is missed, tests may exercise a different dispatcher setup than the real app does.

Today the MessageTest constructor calls installPresenceHandlers, installChannelMessageHandlers, installUserRequestHandlers and installMassMessageHandlers on dispatcher_, one after another. The Application constructor repeats the same four calls. Nothing ties the two lists together, so a new handler group added to one could silently be left out of the other. Then the tests would stop matching production.

I plan to add a single entry point in a new messaging/handlers unit that runs the four installers in the existing order. Both Application and the test fixture will call it with their dispatcher. I prefer this over a shared helper local to the test, because the application is the owner of the real wiring. The order is kept in case registration order matters to the dispatcher. The fixture's other setup stays the same, and its existing includes remain. I have not confirmed whether other headers still need those includes. The existing message tests should pass unchanged, which shows that every handler group is still registered.